The core keeps its run settings and background composition in thread-local globals: the residue set, the frequency table, the random-stage parameters. So tests and callers must poke and restore hidden state, and concurrent analyses can interfere. These values should be passed explicitly, and everything moved into an internal namespace.

Today this proteome test calls ComputeResidueP(special_aa, aa_freq). Both arguments are thread-local globals. special_aa defaults to "GPSTDNH" and aa_freq defaults to sp_aa_freq. The test silently depends on those defaults still being in place on its thread. Elsewhere, the random-stage tests assign estimate_ran, random_seqs, max_separation and generate_from_pool before calling EstimateRandomPM, and one of them restores generate_from_pool afterwards. A reset test exists only to prove the defaults come back. That coupling is the real problem, not this one call.

With the globals gone and the core inside talvo::internal, the test should pass the literal residue set "GPSTDNH" and sp_aa_freq directly. It also needs a using-directive for the namespace. I'd rather have explicit arguments than thread-local defaults that a helper has to save and restore, because explicit arguments also work across concurrent -I analyses. The test must still pin the same expected p-value from scan_p(14, 14, 17, p) and the same masked output.